The robot simulator, gaitforge-robotsim, cannot report which version it is. There is no version option on its command line, and nothing ties it to a version number at all. Users and bug reporters need to ask it for its version, the same way they can for the other gaitForge programs.

Right now robotsim's main sets the application name to "gaitforge-robotsim" and builds a QCommandLineParser with a description, a help option and the root option. It never sets an application version and has no version option. The GUI and CLI are moving to a shared installedfiles::version(), and that replaces the hard-coded "Version 1.2" in the About box. So the simulator should read its version from the same place rather than carry its own string that could drift.

The CLI needs a special pre-check because it parses raw argv itself. Robotsim already goes through QCommandLineParser, so I can take the plain route. I set the version on QCoreApplication and call parser.addVersionOption(), and the parser then handles --version and -v and prints the name and version. That only needs the core/installedfiles.h include. A test should check that --version prints "gaitforge-robotsim" followed by the shared version string and exits with status 0.